The start-up benchmarks have an anchor only for an empty window. That says nothing about the extra start-up cost that any window with menus and standard pictures carries. We want a second process-level anchor for such a window, so the gap to the empty window can be measured and tracked.

The benchmark file now times whole-process start-up. BM_StartUpProcessEmptyWindowAnchor launches a binary from VELOMAR_BENCH_BIN_DIR through Run and reports milliseconds over 10 iterations in real time. An empty window is the floor, but real windows almost always carry menus and standard pictures. I can't tell how much of their start-up is that common baseline and how much is the window's own content. I'll add a sibling anchor that runs a menu-window binary. I'll give it the same unit, iteration count and UseRealTime setting, so the two numbers subtract cleanly.

A separate executable, velomar_bench_menu_window, has to exist and be built into the bench binary directory, probably with a build rule next to the empty-window one. That build wiring still needs a look. It takes no arguments, like its sibling. The check is that the benchmark registers and Run finds and launches the binary. The reported time should sit at or above the empty-window anchor.